When an FTP or FTPS transfer fails, the detail shown to the user can quote a server reply line left over from an earlier transfer on the same connection. That points the user at the wrong problem. The failure detail should only use what the server said during the transfer that failed.

Today OnReplyLine stores every reply line twice. It appends the line to m_replyLines, which belongs to the transfer under way, and it also overwrites m_lastReplyLine, which lives for the whole connection. When there is no unread 4xx/5xx answer, FailureDetail falls back to m_lastReplyLine. If the failing transfer itself received no reply line, that fallback is whatever the server last said on an earlier transfer, which is stale. I will drop m_lastReplyLine and have FailureDetail take the back of m_replyLines, or an empty string when there is none. This removes duplicated state instead of adding a reset for the second copy, and a reset is exactly the kind of thing that gets forgotten. I still need to check that m_replyLines is actually cleared when each transfer starts. Its comment says so, but I should confirm it in the code.

The unread-answer path stays first in line and is unchanged. The header comment should say that FailureDetail describes the connection's last transfer, the one that failed. For tests, I will move the cut-copy check into a shared helper, so the same expectations can run against more than one server setup. Those expectations are: the extended error, the detail "the server holds 1000 bytes of the file's 20000", the file never reaching its name, the old copy kept, and no leftover temporary file.